Restarting a drive gives up too early when keyword frames are lost. The link now sends each keyword once, so every lost frame costs a whole write. After five lost frames the restart is abandoned and the user is told the drive was not restarted. Before, the link would have kept trying. The restart should again tolerate as many lost frames as five writes used to cover. A drive that actively refuses the keyword should still be given only five tries, as today.

Today DriveRestartThread keeps a single `writes` counter. Each call to WriteKeyword raises it, and writing stops once it reaches KeywordWrites, which is five. Two paths are bounded this way: the loop that retries at once after a NotTaken answer, and the branch that writes again after an Unheard outcome once the drive reports status without having restarted. Each keyword now goes out on the link once, so a dropped frame uses up a full write. The retries the link's attempts used to give within one write are gone. Five lost frames are therefore enough to fail a restart.

The obvious fix is to raise KeywordWrites to five times LinkAttempts. That would also give a refusing drive many times more rewrites, and a refusal is a real answer that should count as a whole write. Instead I plan to track sends and refusals separately. A send is counted on every WriteKeyword call, and a refusal only on a NotTaken result. Writing continues while refusals stay under KeywordWrites and sends stay under KeywordWrites times LinkAttempts. Both the immediate-retry loop and the rewrite-after-Unheard branch need this same bound, or they will disagree. Since a refusal is also a send, a run that mixes losses and refusals stops at whichever limit it reaches first.

In the parameterised test, the lost-frame cases should be tied to LinkAttempts, which means including the link timing header. Losing exactly LinkAttempts frames must still restart the drive after LinkAttempts plus one writes. Losing every frame must stop at five times LinkAttempts writes and leave the drive not restarted. The refusal cases keep their counts of two and five. The old four-losses case no longer says anything useful and can go.